The pointer checks in the summary workbook export use implicit boolean tests such as `!book` and `!sheet`. They should instead compare explicitly against nullptr, so the code follows the project's style, reads consistently, and stops drawing static-analysis warnings. Behaviour must not change.

In summaryWorkbook, three pointer checks rely on implicit conversion to bool. One is the result of workbook_new_opt. One is the book held by the Closer guard, which calls workbook_close in its destructor. The last is the sheet pointer, checked after the decimal formats are set up. Each of these is a C pointer from libxlsxwriter, and a null value means the C call failed. I want every one of them written as an explicit comparison with nullptr. That matches a readability rule that is probably enforced elsewhere in the project, and it makes clear that the value is a pointer and not a status flag.

I am keeping the control flow exactly as it is. A null book or sheet still throws FileError with the same German message, and the Closer still skips workbook_close when book is null. Because `!p` and `p == nullptr` mean the same thing, this is a pure style change. Existing export tests should be enough, and no new test is needed. Other files may hold similar checks that are worth a look.